Several tests make the database refuse a write by creating a SQLite trigger with RAISE(ABORT, …), and each runs that raw trigger statement directly. The refusal setup should be a single shared piece of test support, so these tests stop depending on one raw SQL form and all set up refusals the same way.

Today the test `ASiteThatCannotBeSavedIsReportedAndNotCounted` passes one literal "CREATE TRIGGER no_site_update BEFORE UPDATE ON st__Site … RAISE(ABORT, 'zablokowane')" to `Run`. It expects the update of the site to be refused, so `Update()` still returns S_OK, the log gets the "2:Ostatnia operacja nie powiodła się." line, and the job count is 0. The same hand-written trigger pattern is repeated in the account-manager, send-job, status-manager and host object tests. The ado layer's SQL rewriter is also being restructured, so what reaches the backend may not be this single literal statement.

I am routing every such trigger through a shared helper, `testdb::RefusingTrigger`, in testing/support/test_database.h. It takes the trigger text and returns a sequence of wide-string statements, and each caller runs them in order through its own `Run` or `Exec`. I prefer that over tweaking each test because it keeps the trigger text readable in each test and puts any backend-specific handling in one place. Callers that create two triggers loop over both. The assertions stay as they are, and the test should still show that the refused save is reported and not counted.